The MCA decomposition can't use the local cosine (DCT) base. Asking for it fails, because the base is reported as unavailable and its init, max, projection and constraint steps have no handling. I want it to work like the à trous and pixel bases so that textured parts of an image can be separated. That includes the correlation image, verbose reporting, and super-resolution with a texture base second. A bad block size given with -B should be rejected when the options are parsed, not after the run starts. The isotropic spectrum constraint should keep failing with its usual message.

Today `mca_base_available` accepts only `MCA_ATROU` and `MCA_PIXEL`, so a cosine base is turned away before the run starts. Even with that check relaxed, the dispatch has no `MCA_COS` case anywhere. `alloc_base` would fall into the default branch and allocate nothing. `init_base` and `max_base` would treat it like the unimplemented bases. `constrain_base` would end in `not_implemented()`. The class already has the pattern I need, since each base keeps its transform objects as members and has a trio of init/max/proj methods. The dispatch file is the one place that knows which bases exist, so that is where the cosine base gets its cases.

For allocation I add two `LOCAL_DCT2D` objects: `LDCT` for the data and `LDCT_Correl` for the correlation image, the second allocated only when `UseCorrel` is set. I pass `LDCT_BlockSize`, `LDCT_BlockOverlap` and `COS_WeightFirst`, converted to `Bool`. In verbose mode I print the transform size and block size, plus whether the blocks overlap. That last line reads `LDCT.B2D.BlockOverlap` and not the requested flag, because the tiling drops the overlap when one block covers the image. Printing the request would be wrong in that case. The transform work itself goes into `cos_init`, `cos_max` and `cos_proj` in their own source file. `cos_init` gives one noise level for all coefficients, so `init_base` just stores that value. `project_base` calls `cos_proj` with the current `Lambda`, matching the other bases.

There are two constraints. The isotropic spectrum option is still unavailable. The pixel case already calls `fatal_exit` with that message inline, so I move the call into a small `[[noreturn]]` helper and use it from both cases, which keeps the text identical. The second constraint is for super-resolution. When the cosine base is the second component (`b == 1`) and `UseZoom == 1`, the texture must not push any pixel of the first component below 0, nor the sum of the two above 255, the range of the zoomed 8-bit data. `bound_zoomed_pair` clamps `TabImaRec[1]` against `TabImaRec[0]` element by element: first raising it to `-p0`, then lowering it to `255 - p0` if the sum is too high. If a first-component pixel lies outside 0–255, the two clamps still never conflict, since `-p0` is always 255 below `255 - p0`. The loop runs over the second array's `n_elem()`, so both arrays must have the same size, which they should since both are reconstructions of the same image.

The block size also needs a check. Rather than let the DCT routines fail partway through, the `-B` parsing calls `dct_side_ok` as soon as the value is read. It rejects any positive size that is not a power of two of at least `DctMinSide`, and prints the bad value and the rule before exiting. Zero or less still means the default. I still need to confirm where `CosBlockSize` is copied into `LDCT_BlockSize`. Probably it happens during setup, but if it doesn't, the check guards the wrong variable.

Other things to look at: the header needs the include for the local DCT class and the new declarations. Any documentation of which bases are supported should list the cosine base. If some reporting code assumes only à trous keeps a correlation object, it should also be checked for `UseCorrel` with the cosine base.

Tests should pin down the following. `mca_base_available(MCA_COS)` is true. `-B` rejects sizes such as 6 or 2 and accepts 8 and 0. An image no larger than one block is reported as non-overlapping even when overlap was requested. `CosIsotrop` exits with the unchanged message for both the cosine and pixel bases. `bound_zoomed_pair` clamps small hand-built arrays to exactly `-p0` and `255 - p0`, and leaves values in range untouched.